The OBJ import benchmark repeats the same measurement scaffolding that the DXF, BVH and C3D benchmarks also carry. That scaffolding is a file-size helper and a timed loop that creates a scene and importer, imports the file, reports failures, and tears both down outside the timed region. Any fix or tweak to how we time imports has to be made in several places. I want the OBJ benchmark to use the shared import-timing code, with the same results and byte-rate reporting as today.

Right now BM_OurRead builds a KScnSdkManager. Each iteration it creates a scene and an importer, sets file format 5, and calls Initialize and Import, calling SkipWithError with the importer's status text if either fails. It then pauses timing to destroy the importer and the scene and resumes. FileSize opens the file at the end with an ifstream and returns tellg as size_t, so every SetBytesProcessed call has to cast it with int64_t. The DXF benchmark has the same loop with format 3. The BVH and C3D benchmarks have it too, with a format looked up by name. I'm moving the loop into a shared helper, benchimport::ImportEach(state, path, format), and the size into benchimport::FileSize, declared in bench/BenchImport.h. The OBJ file then pulls FileSize in with a using-declaration, so the TinyObj benchmark keeps calling it unqualified.

The shared FileSize has to return a type that multiplies cleanly with int64_t iterations, since I'm dropping the casts in BM_OurRead and BM_TinyObjParse. Nothing about the measurement may change. Teardown must stay outside the timed region, a failed import must still skip with the status text, and format 5 must still be passed explicitly. BM_OurParseOnly and the tinyobjloader side stay as they are. The headers for the manager and scene types can probably be dropped here if nothing else in the file uses them, but that still needs a look. To check the result, the OBJ benchmark should build and report the same bytes/second as before. A deliberately missing file should produce a skipped benchmark with an error rather than a crash.